When a package has no layout files, its grid columns take their widths from the field types alone. Tables made from query results hold wide-string columns and date-times longer than the format's default display width, so those values, and sometimes the captions, probably appear cut off. The one end-to-end check we have uses the example package, which comes with layout files, so it never covers this case. Every value and caption in a package without layouts should show in full, and a test should prove it so the behaviour does not regress.

Right now the only test that checks column widths is TheDemoPackageShowsWholeValuesCaptionsAndPlainSql. It opens the demo package and walks data sets 1 to 3. For each column that is not Memo, WideMemo or Blob, it measures the caption with the header font and every cell's display text with the grid font. It then expects the section size to be at least the widest of these plus twice the focus-frame margin plus one. The comment above it says the package is made by the command-line tool with wide strings and long date-times. But the demo ships with layout files, so it tests layout-driven widths and not the widths that come from field types. That second path is the one real query results take when no layout exists, and nothing checks it.

I want a second test that builds its own package with no layout at all. The per-column width check stays the same, so I'll move it into a file-local helper in the anonymous namespace, taking a const ResultsView pointer, and call it from both tests. While doing that I'll look up fieldAt(column) once and reuse it for both the definition and the display text. The current loop calls it twice. The demo test then shrinks to a loop over the three data sets with SCOPED_TRACE. Its comment should now say plainly that it covers the example package with its layout files.

The new test builds a MemoryTable by hand. The columns are a WideString of width 17 named "name", a DateTime "joined", a Date "born", a Boolean "vip", and an AutoInc SQLROWSUNIQUEIDENTIFIER, so it resembles what query results produce. One name, "Farid Haddad, Jr.", is exactly 17 characters and fills the declared capacity. A short name, "Ada", keeps the widest-value search honest. The date-time is built in UTC, 2023-02-14 19:45:00, so its display text doesn't depend on the machine's zone. That is why the file needs QDateTime included. The same instant also goes into the Date column. The Boolean and the row counter (r + 1) cover the remaining types. I write the package with writeRawPackage and summaryWithIds({0}), pairing dataset id 0 with the table. I start the app on it, assert that no messages were shown and that a window is active, then run the helper on dataSet(1)'s view.

Edge cases: memo and binary columns have no width of their own, so the helper skips them as before, and the new table has none. Captions count too. A short type such as Boolean may well be narrower than its label, so the caption has to be part of the maximum. The margin formula stays exactly as it is, so both tests demand the same slack. The width-17 wide string matters because if width came from bytes or from a narrow-char assumption, the full-capacity value would be the one that gets truncated.

This test should fail until the sizing code for packages without layouts gives wide-string and date-time columns enough room. The date-time display is longer than the default width of 10. That code lives elsewhere and still needs a look and a fix so that widths taken from field types account for these types.

What the test pins down: with no layout, every non-memo column's section is at least as wide as its caption and each of its values plus margins. It also checks that opening such a package shows no message and opens a window. The demo test keeps pinning the same property for layout-driven packages.